The complex filter editor lists each condition by the column's internal field name, for example "Descrizione Like 'ab*'". The grid header shows the column's caption instead, so users may not recognise which column a condition refers to. The list should name each column by its caption, as the header does. The criterion text should stay as it is now.

At present, showConditions adds each condition to m_list as the join word ("Or " or "And ", nothing for the first) followed by m_filter.conditionText(c). That text begins with the field name. I will keep conditionText as the single source of the operator and value wording. I will look up the column through the filter's column() helper, which matches the name in any letter case, and then replace the leading field name with field->caption. To do this, column() has to become public. Building the text myself would duplicate the type checks that conditionText performs. I call conditionText before I dereference the column, so an unknown column still throws objdb::Error before the null pointer from column() can be used.

I cut the prefix by field->name.size(), on the assumption that conditionText writes the column's name as the FieldDef spells it. That assumption is worth checking. The criterion shown in m_criterion still comes from shown.Criterion(), so it keeps the real field names. A test should check three things: a caption that differs from its field name appears in the list, the join prefixes are unchanged, and the criterion text still uses field names.